When another program holds a lock on the Access database, for example an open transaction that is updating a row, our statement run through COMANDO_Executar should not end as a plain failure. The user should get a Retry/Cancel warning saying the movement cannot be made because the database is busy. Cancelling should leave zero affected records and write nothing to the error log. Once the other side lets go, running the same statement again should succeed.

I need to check how COMANDO_Executar handles a lock conflict today. It probably sends it down the same general error path as any other failure: a generic box or a log line, with no way to wait for the other user. A busy database is a passing condition, not a real error, so it should be shown to the user and not logged. That matches the rule the opening tests already state: "opening failures are shown, not logged". The box uses vbRetryCancel + vbExclamation. Its prompt should end with the fixed busy sentence after a blank line, so whatever detail comes before it can stay as it is. After Cancel, RegistrosAfetados must be 0, so callers do not mistake a blocked update for one that took effect.

To test this, I open a second connection to caminho_ with the same password, begin a transaction, and update CODIGO = 1 so the row stays locked. I queue vbCancel as the answer and run the UPDATE with the second argument false. I expect exactly one box, the busy text, zero affected records and an empty LogErr(). Then I roll back the other connection and run the statement again with true. It should affect all 3 rows, which shows that a caller who retries after the lock is gone gets a clean result. I still need to confirm what the boolean flag means at the call sites.